Menu entries that launch module windows can't express when they should be usable. Today binding a function to an entry always enables it. Some entries depend on session state, such as an open period or a configured option, and should appear disabled while that condition fails. Even then, running the entry by its menu id must still reach its function. A function that fails when chosen from the menu must show its error instead of escaping into the event loop.

Right now frmMain::bindHandler stores the function in m_handlers and unconditionally enables the action. The only conditional enabling is hard-coded, as in enableBadDebtProvision, which checks hasHandler plus gAccPara.iBadAccDeal. Launchers I'm about to bind from the launcher module need their own conditions. Writing one more special-case method per entry doesn't scale. So I'll give bindHandler an optional availability predicate, keep it in m_available, and add isAvailable, which requires a handler and, when present, a true predicate. Passing no predicate drops any earlier one so a rebind resets cleanly. The predicate governs the action's enabled state only; RunMenuId still reaches the handler.

The predicates depend on session state that isn't ready when handlers bind at construction. MDIForm_Load therefore has to re-evaluate every entry in m_available, and enableBadDebtProvision should use isAvailable so both checks combine. Separately, the triggered slot should catch std::exception and show it as a warning. A test should bind a handler that throws and check that exactly one message appears with its text and the warning style.